Running SQL through a connection does not always run what was written. A text holding two statements, such as a select followed by an update, can run wholly or partly depending on the engine, so data may change while the caller sees an error or only the first result. A NUL inside a statement silently cuts off what the engine sees. The #...# date rewriting also alters statement text. Each call should run exactly one statement, passed unchanged. Several statements, blank text, or a NUL should be refused with nothing taking effect. The tests should pin this down.

Today the connection's execute mangles some text before the engine sees it and lets other text through. It rewrites #...# date literals per engine. Jet reads them itself, and the others get a rewritten form. The tests lean on this: the date range search writes conditions like 登记时间 between # 2012-3-5 01:01:01 # and # 2012-3-7 23:59:01 #, and the invalid-statement data has a "bad date literal" row. The SQLite date-column test sends a create and an insert in one string. So several statements in one text are being run, which is exactly what I want to stop.

The cause is that the text is not the contract. SQLite's parser stops at a NUL and libpq's text ends there, so what runs is not what was stored. A multi-statement text runs partially or fully depending on the engine, and the caller can't tell. I'm making execute a non-virtual front door on Connection. It refuses blank text with emptyStatementError and refuses a NUL, then hands off to each engine's protected run. SQLite and PostgreSQL refuse a second statement with severalStatementsError before anything runs. Through ODBC, each statement gets its own transaction, so a driver that runs them all has its work rolled back. The alternative is to keep rewriting dates and split statements on semicolons myself. That would need a parser that understands quoting for every dialect, which is fragile, so I'm dropping the rewriting instead.

Without #...# literals the date range test can't hand-write one condition for all engines. It should build the condition the way a composed search does, through the connection's dialect. It calls rangeStart with the first day and rangeEnd with the last day, each given as yyyy-M-d text plus the QDate. The data then becomes a field and two dates rather than a raw condition. The range is now whole days, so the date-time row from 2012-3-5 to 2012-3-7 expects 欧阳修 as well. That row is probably registered outside the old 01:01:01 to 23:59:01 window. The date-column row, 1980-1-15 to 1990-12-1, keeps 张三, 李四 and 赵六. I drop the "with text beside it" row, because mixing a LIKE with the composed range no longer tests anything the dialect path doesn't already cover.

For the invalid-statement rows I replace the bad date literal case with three cases. One is an update with a NUL embedded before its where clause, expected to fail with text containing "NUL". The other two are "select 1 as a; update …" and "update …; select 2 as b", where the statement carrying the change comes second and first respectively. Both orders matter. An engine that stops after the first statement would pass one order by luck, and rollback through ODBC is needed when the update runs first. The update sets 备注 to 'bad'. The surrounding test probably checks afterwards that no row carries it, and I should confirm that it does.

The SQLite date-column test now has to send its create and its insert as two calls, or it would trip the new refusal. Elsewhere, every caller passing several statements or relying on # dates needs a look, including the composed search and any fixture setup. The ODBC and PostgreSQL headers change their override from execute to run.